The helper that defers Dynamic passes to the outermost level of a thread is named as if it only concerned nested Sets. It also serves sequential Cores on a writer's thread. It should be renamed after what it does, deferring passes, so that readers of the lock-order comments are not misled.

Today SetThenDynamic opens a SetNesting, calls DURVModule::Set, asks the outermost level to run a pass for this component through AskPass, and then calls Finish. The same type is used by CheckedSet and by CallSequentialComponents. That last caller has nothing to do with nested Sets. There it holds back the Cores' passes until outputMutex and the readers' lifeLocks are given back. So the name describes only one of its callers. The type's real job is to keep a per-thread outermost holder of deferred Dynamic passes. I'm renaming the type and its header to DeferredPasses and the local variable to passes. Renaming only the class would leave the header name and the comments still pointing at "set nesting".

Behaviour stays the same. Only the type, its header, the local variable names and the comments change. The outermost pointer logic, the duplicate check in AskPass and the early return in Finish are untouched. This is a pure rename, so the existing tests should still pass unchanged. It would be worth checking that a Set from a set-callback still gets exactly one pass, and only after the outer Set has released its locks. The include switches from durv_set_nesting.h to durv_deferred_passes.h in every user. The comments that cite the old header also need updating, including the lock-order notes and the Set declarations. I should search the project for any remaining references to SetNesting or durv_set_nesting.h, for example in build lists.